Three failures of a component's run are reported wrongly or not at all. When the plot file cannot be put in place (a folder of its name, its temporary not synced, its rename refused), the print list and the console blame the print list. A list beyond what the viewer and readers accept (4 GiB) is written whole and then refused everywhere. A run killed after replacing the input but before its list leaves the old list, passing with the old plate, and nothing flags it. Each failure should name its real cause, stop early where it can, and be visible to the user.

Today a plot file that cannot be committed is reported as the print list's failure. The failure list says "Druckliste A001_01.OLI: ..." and the console says "A001_01.OLI: cannot be replaced". The user is then sent to the wrong file. In write_list_and_plot I want the failing step to know which file it was handling, so the reason carries "Plotdatei C0010001.SPF:" and the console line starts with the plot file's name and "cannot be put in place (...)". A folder sitting where the plot file goes is known before anything is written. It should stop the run with the old files untouched, so the folder stays and only INP, OLI and TXT remain. A plot_file_name helper that builds the name from Kontext.pos_id keeps the wording in one place.

The size limit is the second gap. Every reader refuses a list above 4 GiB, which is about 49,800 load cases at the detailed extent, yet such a list is written to the end. Checking only once the file is closed wastes all that writing and may run into the shell's file size limit first. The chapters of the load cases grow regularly, so after some of them the run can extrapolate a size and refuse early. The message gives that estimate in the user's words through a size_text helper that prints "x.x MiB" or "GiB", then the case count and the limit. The table extent gives no such hint, so there the finished file is measured with file_size and refused if it is over. That test is exact: one byte over is refused, and a list exactly at the limit passes.

Testing against 4 GiB is not practical. I let VEK_LIST_LIMIT lower the limit. The test writes the whole list once for reference, which is over 20 MB. It then reruns under "ulimit -f 4000" with XFSZ trapped, so a run that kept writing would be stopped by the shell rather than by my check. The estimate must land within a tenth of the real size, and the German and English messages must name 300 load cases and the limit, 1.9 MiB or 2000000 bytes. For the table, a limit of bytes−1 fails and a limit of bytes passes with the same size.

The third gap is a list that no longer belongs to its input. If a run is killed at the list's rename after saving a new input, "Nachweis erbracht" is left beside data it does not describe. I want the list to carry the identity of the input it came from. Load_Input_File records it into s_input_source through OLI_Source_Of_Stream when the file opens, and the list is written with it. The viewer then compares the list with the input beside it. On a mismatch it marks the foot of every page, warns on stderr, and exits with 3. The window's start shows a "Hinweis" box saying the list will be rewritten on saving. A fresh run writes a matching list, after which the viewer exits with 0 and no box appears.

Edge cases follow from this. The identity has to be reset when a load fails, which is why s_input_source is cleared first. The kill in the test must hit the list's commit rename, so the shim targets "A001_01.OLI.new" with "kill" and expects 128+9. Temporaries now belong to each run, and the related work on concurrent runs relies on that. A stale plot temporary with a run's suffix must not be mistaken for this run's own, which probably needs a look in the cleanup.

The tests pin down the first failure's attribution in all three plot cases and the files left behind. They also pin the early and the late refusal with their message texts, and the viewer's exit code, page mark and start box, which clear once the list is rewritten.